A folder's index page served at an address without the trailing "/" breaks relative links: they resolve against the parent folder. Clients that spot folders by a redirect also miss it. Such requests should be redirected to the slash form. The index should list only the folder's own members, with no "../" entry for the parent.

Today sendFolderIndex collects the members and renders the page whatever form the uri takes. When the uri lacks a trailing "/", a browser resolves each relative href against the parent, so the links point at the wrong place. The fix I want is a 301 to uri + "/" with an empty body. I place it after the members are gathered, so a failure there still returns false as it does now, and before any sorting or page building. An empty uri also gets redirected, to "/". The root and any uri already ending in "/" fall through to the page unchanged. Rewriting every href to an absolute path would also fix the links, but it would not help clients that detect folders by the redirect.

Once every index is served at a slash URI, I also drop the "../" entry that WithoutTrailingSlash and ParentURI produced. The page then lists only real members, which is probably what link-walking clients expect. The existing test that follows every href counts one fewer link, 5 instead of 6. A new test should check that a GET on a folder without the slash returns 301 with a Location of the same path plus "/".